The character is drawn per face through the generic movable-model path, which costs a lot per frame. A faster character mesh drawer in another source file needs the same software fog and sort-key step the level drawing uses, and today that step is private to the level-drawing file.

Right now FogAndSortKey sits in the anonymous namespace of the level-drawing file. It applies software fog when the target's fog is not hardware fog and r is at least FogStart, and it sets the triangle's SortKey to -r. Only the room triangle code in this file can call it. The new character mesh drawer lives elsewhere and has to give the same fog and ordering for the same distances. Otherwise character triangles would sort or fog differently from level triangles. I would rather expose this one helper than copy its two lines, because a copy could drift, for example in the >= comparison against FogStart or the sign of the key.

So I move the definition out of the anonymous namespace, unchanged, and place it just before PrepareSectorTriangles. I also declare it in the level-drawing header with a comment. Callers here keep working, because the header declaration comes before anything in this file that uses it. An equivalence test between the new character path and the reference should show identical sort keys and fogged colours, within float rounding.